Some level-one enemy tests check the wrong things. The construction table spells out about ten numbers per enemy class, and most of them look like internal details rather than what a player or a level sees. That makes harmless refactors break the tests. Separately, the full-shot-array test only shows that a ball with every slot taken replaces nothing. It does not show that the ball's turn to fire still comes and restarts its count. The construction checks should keep only the values that matter. The full-array test should also pin down the timing: once a slot frees, the ball fires together with an identical twin that never had a full array.

Today each Construction row for Boule, Piaf, Modular, Soucoupe, Delta and the two Yeux carries a long run of numbers, for example 5, 5, 3, 0, 0, 12, 20, 32, 32 for the leader ball. ExpectBuilt compares all of them. In the related boss and Moine tests the same problem is being cleared out: checks on flash cells, kFightCell and kRingX are giving way to what the boss visibly does. I want this file to follow the same line. Each row should keep only two values. The first is the one that differs per class and per constructor argument: 5, 7, 1, 10, 1, 1400, 400, 200. The second is the flag that separates the plain ball and the right-hand Yeux from the rest. The construction probe's shape probably has to shrink to match, and that still needs a look in the shared probe code.

The bigger gap is AFullShotArrayFiresNothing. It fills all three slots of a ball with still EnemyShots and runs 400 frames. It then only asserts that the same three pointers are still there. A ball that stopped counting toward its next shot while full would pass. So would one that fired the moment a slot freed. The behaviour I care about is that the turn to fire still arrives while the array is full. The shot is simply dropped, and the count restarts from that point.

To observe that, I need a reference. I build a twin Boule with the same rect and arguments. Before each object's frame I call std::srand with the frame number, so both draw the same random values. That keeps the comparison deterministic without knowing the internal fire interval. The only difference is that the ball under test starts full. I record the frames on which FrameNewShots returns anything for each. On the twin's first firing frame, I check that the ball's array is still exactly the original three pointers: nothing replaced, nothing added. Then I delete one shot and null its slot.

If the ball spent its turn on the full array, its count restarted in step with the twin. Its first real shot must then land on the same frame as the twin's second. So I assert that the twin fired at least twice, that the ball fired at all, and that twinFires[1] equals ballFires[0]. If the ball skipped counting while full, or fired as soon as the slot opened, those frames would differ.

Some edge cases matter. The twin's first shot occupies a slot of its own. That should not stop it firing a second time within 400 frames, since three slots are available, but ASSERT_GE guards it. Seeding before every single call keeps one object's draws from shifting the other's. The still shots never move, so the full array cannot free itself early. The ball's rect is inside the playfield, because the preceding test says balls only fire there.

I rename the test to say that its turn to fire still comes. I also add a using-declaration for FrameNewShots beside Frame. Frame may no longer be needed by this test, but other tests in the file probably still use it.